When an alert pops up over the app's window, nothing sets the window behind it apart: the window looks as active as before, and the alert's focus is easy to miss. Alert texts can also come from services and stored data, yet the explanatory part of an alert may read text like "<b>x</b>" as markup instead of showing the characters as written. The log line for an alert also writes the title and message raw, at any length. Wanted: the window behind a visible alert is dimmed while it shows and looks as before once closed, every alert text shows as plain text, and the log line stays tidy.

Right now openMessageBox builds a QMessageBox parented to the given widget or the active window, sets Qt::PlainText on the box, puts the message in the main text or, when there is a title, the title in the text and the message in the informative text, adds one accept button and opens the box. setTextFormat only reaches the main label, though. The informative text lives in its own QLabel, which keeps its default and may read markup. So setting the format on the box is not enough. After the texts are set I walk findChildren<QLabel*>() on the box and force Qt::PlainText on each one. That is blunter than hunting for the one informative label, but it doesn't depend on QMessageBox's internal names.

For the dimming I add a small child widget on the behind-window's top-level window. It fills the window's rect with black at alpha 102 in paintEvent and is transparent for mouse events, since the modal box takes all input anyway. Windows colour themselves with style sheets, and a rule like "QWidget { background: white; }" would otherwise paint the overlay opaque. So the overlay sets its own "background: transparent" and an object name, alertDimming, that tests can find. A second top-level window or a QGraphicsEffect would be the other choices. A child widget is simpler, follows the window naturally, and needs no compositing. It has to track resizes, so it filters the parent's Resize events. A child added later would stack above it, so on ChildAdded it re-raises itself through a queued call, after the new child exists. I only create it when there is a window behind and that window is visible. Its lifetime is tied to the box through both finished and destroyed, each calling deleteLater. That covers a box that closes normally and one that is destroyed another way, and a double deleteLater is harmless.

The log line goes through logValue, with the message capped at 500, so markup or huge texts from services don't flood the log. I should check that logValue has that overload with a length argument. The same plain-text rule is worth applying to screens' labels and the navigation title elsewhere.

Tests should show the window with a white style sheet and a blue button, open an alert, and check several things: the overlay exists and matches the view's rect, a corner pixel is clearly darker, and the button still shows blue but darker. Every non-empty label in the box should be PlainText and hold the raw "<b>x</b>" and the mixed-script message. After clicking OK, the box and the overlay should both be gone, and the corner pixel should be back to its exact value from before.